After a write, the banner says that whatever stood in the data file's place was "saved as" a path. That is misleading for a folder or an unreadable file that Sorvel actually moves out of the way. It also shows the notice after writing over a half-written file, whose bytes are only copied. The notice should appear only when something was really moved aside, and it should say "moved to".

Today `SaveResult::keptAs` is filled whenever a write goes over something that could not be read or decoded. `ProjectStore::problemAfterWrite` turns that into a sticky `SaveProblem::Kind::KeptAside`, and `forUser` and `forBanner` phrase it as 已保存为 ("saved as"). This mixes two cases. In one, a damaged file's bytes are copied somewhere. In the other, a folder or an unreadable or uncopyable file is physically moved out of the data file's place. For damaged bytes, the undecodable kinds already tell the user where the bytes are kept. So only the move deserves its own lasting notice. I am renaming the kind to `MovedAside` and the result field to `movedAsideTo`, rather than only changing the wording, so the name says what the write did.

In this file both user strings switch to 已移到 ("moved to") and still append `problem.error.context`. The English `SaveProblem::text` keeps its neutral "is now %1" wording. `finishWrite` and `problemAfterWrite` get the renamed field and kind. The save code that fills the field probably needs a look so that it sets it only on an actual move. The tests should pin two things. After writing over a half-written file, `saveProblem()` is empty. A folder found in the file's place at start yields `MovedAside` with the new path, and the banner contains that path and keeps it past later writes.